When I import a statement from the command line, I have to give the columns and the amount sign every time, even for a bank or card file I've already set up. The command line should reuse what was saved for a statement with the same header and remember whatever I give now.

At present runImport hands the path and readOptions straight to statement::readStatementFile. Any column or sign the user leaves out is simply guessed by the reader. Nothing saved for the file's header is used, and nothing the user gives is kept. The import window is gaining this through importing::readWithKeptLayout in import/layouts.h, so the command line should call the same helper instead of keeping its own copy of the lookup. The helper returns the statement and a keep value. I'll bind st to read.statement so the later checks on st.ok, st.error and ofxAccounts stay as they are, and I'll set options.layout to read.keep.

One rule matters here: the layout should be saved only when the import is actually applied, never on a dry run. I still need to confirm that the apply path honours options.layout that way. A test should pin that down, along with one more case: a file whose header has a saved layout must read correctly on a later run without the column or sign flags.